Reading a truncated or damaged audio file can make the tool allocate and fill enormous buffers. The header's claimed frame count is trusted as-is, so a file of a few bytes that claims billions of frames is read as silence up to that length, using gigabytes of memory. The sample-rate check has a similar gap: it only rejects zero or negative rates, so absurd or non-numeric rates get through. Loading should cap the length at what the file's actual size can hold. It should also reject sample rates outside a plausible range, with a message that names the bad rate.

Today `readAudio` opens a reader, checks the channel count, rejects only `sampleRate <= 0.0`, and rejects lengths above `std::numeric_limits<int>::max()`. It then sizes `audio.samples` to `reader->lengthInSamples` and reads that many frames. Nothing ties the claimed length to the file on disk. A header claiming close to the int limit therefore leads to a buffer sized from the header alone, and the reader pads whatever it cannot read with zeros. The rate check also lets NaN through, because NaN <= 0 is false, and lets through huge or tiny rates that downstream code probably cannot handle.

I'll bound the length by the most frames the file's byte count could hold and take the minimum of that and the header's claim. For WAV and AIFF every frame is stored, so the bound is file bytes divided by numChannels times bitsPerSample / 8. I clamp that divisor to at least 1 so a zero bitsPerSample can't divide by zero. FLAC compresses, so a constant block of 65536 frames still takes more than 8 bytes, which gives a generous but finite bound of fileBytes * 8192. I detect FLAC from `getFormatName()` rather than from the extension, because the reader already knows its format. Only after clamping do I compare against the int limit, so a damaged header no longer reports "too long" when the file is really small. I clamp the buffer size at zero, then read `audio.samples.getNumSamples()` frames so the read and the buffer can't disagree. I write the rate check as a negated range, 1000 to 768000 Hz, so that NaN fails it, and I include the rate in the message.

Tests should cover a WAV whose header claims far more frames than its data, and confirm the result is short and doesn't explode memory. A valid WAV and a valid FLAC must still load at full length. A header with a rate of 0, a rate above 768000, and a rate of 999 should each be rejected with the rate in the error text.